The integration tests that press a key and wait for on-screen text to disappear each carry their own copy of the same retry loop. The copies have drifted: starting level 1 from the menu skips the game's debounce pause that resuming from pause observes. I want this behaviour in one place so every such test handles it the same way.

Today the menu-start step focuses the window, taps space and polls with `waitUntil` (20, 300) until neither "HIGH SCORE" nor "CHOOSE LEVEL" is read, up to 3 attempts. It never waits out the game's debounce of its last toggle before tapping. The session test's resume step does the same thing with "Game Paused" and "Resume" over 2 attempts, and it does sleep 400 ms first. I'll move this into a `GameFixture` method that takes the key, the shot name, a list of phrases and an attempt count. Each attempt idles 400 ms, focuses, taps, and polls until `std::none_of` the phrases is read. That means including `<algorithm>` in the fixture source.

I'm using `idle(400)` in place of `QThread::msleep(400)`, which probably keeps the event loop alive while it waits. The resume test prints the last words read when it fails, so the method takes an optional out-pointer for the final read and skips it when null. The menu start now gets the debounce wait too, so each of its tries takes a little longer. The attempt counts and poll timings stay as they are. A test should pin down that the method returns false once all attempts run out with a phrase still on screen, and that the menu and resume tests still pass.